The server store header puts the opening brace of structs and classes on the same line as the name. That breaks the brace convention that function and class definitions in the companion server sources are being moved to. Structs and classes in this header should open their braces on their own line, so the server code reads in one style and formatter runs stop producing mixed results.

In this header, UserRecord, TokenRecord, ProgressChange, StudyLogRow, ServerStore and the nested ProgressSyncResult all open their brace on the declaration line. The matching sources are moving function bodies such as kindText, findOrCreateUser, readProgress and syncProgress to the Allman style, with the brace on its own line. If the type definitions stay as they are, a single translation unit mixes two conventions. The cause is probably a formatter setting that breaks after function and class heads. I keep the enum class TokenKind on one line, because it is a one-line body, and I leave namespace braces alone, since those are treated separately.

This is whitespace only. Member names, default initialisers, comments and the public section stay exactly as they are, so layout and ABI do not change. No test can tell the difference. The right checks are that the project still builds and that running the formatter over this file leaves nothing further to change. Other headers in the server probably need the same pass, and I still need to check them.